Scanning a table's records with Table::ForEachRecord costs too much per record. Today every record takes its own statement step and one column read per field. Large tables should stream faster, while early stop, BLOB contents, and exceptions thrown by the callback still behave as they do today.

Right now ForEachRecord builds "SELECT col0, col1, … FROM qv_rows" (or "SELECT 1" when the table has no fields). It steps the statement once per record and pulls each field through ReadColumnInto, which calls sqlite3_column_value. The per-row step and the column calls are the overhead I want gone. My plan is to let SQLite push each row into an aggregate function, qv_pass, as its arguments. The pass state goes in as argument 0, a pointer bound with a tag. SQLITE_DIRECTONLY keeps the function out of schema and trigger contexts. So the function has to exist on every connection: OpenConnection calls RegisterRecordPass, and this header declares it and updates the comment.

Edge cases come next. The visitor must not throw across SQLite, so I capture any exception and rethrow it afterwards. A stop or a failed BLOB read ends the statement through sqlite3_result_error, and I need to tell that apart from a real SQL error. A call with the wrong argument count or no bound pointer is rejected. Tests should cover early stop, BLOB contents, exceptions thrown by the visitor, and zero-field tables.